When the program is started with "debug", the main window shows a debug panel on the right, next to the layer panel. The drawing area does not account for the debug panel, so the drawing runs underneath it. The event log opened from the about box (F1) is also misplaced. Its position assumes the window sits at the screen's corner, and it is offset only by the debug panel's width. Wherever the desktop places the window, the drawing should end where the side panels begin. The event log should sit exactly over the drawing area and leave the layer and debug panels visible.

RecalcOkno computes Okno and Start from the form's Width and Height. It subtracts the LayPanel width and the ComPanel height, and takes the top and left offsets from IconsPanel and OpsPanel. PanelDebug is never considered, so with the debug panel shown the drawing extent reaches under it. Separately, the event log's OnShow places itself using Glob.OknoStart plus DebugPanelWidth. Those are client-relative numbers used as screen coordinates, so they are only correct when the window's client area starts at the screen origin.

I'll move the panel arithmetic into one place, DrawingAreaPx. It returns a client-pixel TRect and subtracts both LayPanel and PanelDebug on the right. RecalcOkno will build Start and Okno from that rect, and its DPI scaling stays unchanged. The log needs screen coordinates, so I'll add DrawingAreaOnScreen to the TMainWindow interface. It adds ClientLeft and ClientTop to the rect and clamps width and height at zero, because panels can be wider than a small window. This gives the log dialog one source of truth instead of repeating the panel list and its own debug-width guess. OnShow keeps its old Glob-based values as a fallback when there is no main window, and it still enforces the minimum width for the button row. Once OnShow uses DrawingAreaOnScreen, the DebugPanelWidth hook is probably unused and needs a check.

The test should place the window away from the corner, for example at 160,90, and recalc. It should check that the drawing rectangle on screen does not overlap LayPanel or PanelDebug. After opening the log via the about box, it should check that the log's left, top and width match the drawing area and that the log covers neither panel.